Validating a file that holds many fonts costs far more than the file's size suggests. Every font record repeats the checks on the glyph records and lists, even though all fonts of a file are meant to share them. Fonts may also point at one another's directory or character map, so the same large table gets read once per font. Checking a name also scans to the end of the file for every name entry. Validation time should stay in proportion to the file's size. Files whose fonts disagree about the shared sections, or reuse their own tables beyond what the file could hold, should be rejected.

Today ValidateFont does the full job for every font record. It copies the record, sets glyphCount, locates and bounds-checks the glyph and outline records, and validates the directory and character map. It then walks the offsets of the decomposition, layer, anchor, caret, kerning and other lists. The builder writes the same shared sections for every font, so for N fonts that work is repeated N times over identical bytes. ValidateDirectory has its own cost: each NAME or SNAM entry runs memchr from the item to the end of the file. That is a scan of most of the file per name, multiplied by entries and by fonts.

For the shared sections I will validate them once, on the first font, which is the record at sizeof(VorlFileHeader). For every later font I will require that it names exactly the same sections and has the same glyphCount. Offsets count from each record, so I cannot compare raw offsets. I will turn each into a file position, record + offset, and keep 0 for offset 0 so an absent section stays absent. Then I compare those positions with the ones saved from the first font. A later font with its own glyph count, a moved kerning list, or no outline records while the first has them is rejected. I could instead remember which ranges were already checked, but the format says these sections are shared, so requiring equality is simpler and stricter. The list of shared fields already exists inside the builder. I will move it next to VorlFontRecord as kSharedSectionOffsets so the validator and builder use one definition, and the builder then iterates over it.

Directories and character maps really are per font, so I cannot demand equality there, and forbidding overlap outright seems too strict. Instead I will keep a running total of the bytes each font's directory, page index and pages occupy. Validation fails once that total exceeds fileSize. Fonts whose tables lie apart always fit, since they are disjoint ranges inside the file. Two fonts sharing a table still fit if the table is small enough, but forty fonts pointing at one large character map do not. The claim goes alongside each Inside check, before the loop that reads the entries.

For names I will find, once and lazily, one past the last zero byte in the file. A string starting at item has a terminator inside the file exactly when item is below that point. This matches the memchr result without rescanning. If the file has no zero byte, the end is 0 and every name is rejected, as before.

Order matters. The character map checks page entries against glyphCount, and the first font's shared validation sets glyphCount. So shared checks, or the equality test for later fonts, must run before ValidateDirectory and ValidateCharacterMap. I will move those two calls out of the shared path to the end of ValidateFont. That also means the first font's directory and map are now checked after its lists rather than between them.

Tests should cover a second font with a reduced glyph count, a shifted kerning list offset, and a zeroed outline offset, all rejected. A sharing test builds a large character map and a directory with many entries on the first font. It points other fonts at them with offsets adjusted by a record per font, and expects acceptance with 2 fonts and rejection with 40, for both the map and the directory.